Form1 has two gaps in its tests, and I want both covered. First, when the application runs right to left, the window must look exactly as it does left to right. The controls sit at fixed places, and a mirrored layout would move or flip them. Second, the empty picture frame should show the skin's right-to-left hint text so the user knows what goes there. Once a lesson's picture loads, the hint must disappear. Both behaviours need tests so a regression shows up at once.

The Form1 test class already checks the window, skin loading before the first show, and the tab walk. Nothing checks layout direction, and nothing checks what the empty picture frame paints. Form2 is gaining its own right-to-left pixel test, and Form1 should match it. Every control in this window is placed at a fixed position, so letting Qt mirror it under Qt::RightToLeft would move every control and flip any alignment it applies.

I'll compare the rendered window, not the widget geometries. A geometry check would miss text alignment flipping inside a label or a frame, while grabbing the whole form catches any difference. The test shows the form and waits for exposure. It grabs once with Qt::LeftToRight and once with Qt::RightToLeft, calling processEvents after each switch so the direction-change events arrive, and requires the two images to be identical. It then restores left to right, because the direction is application-wide and must not leak into the next test.

For the hint, checking only the text would not prove it is painted or that the picture covers it. The test first asserts that Pic1's hint is non-empty and right to left. It then grabs the frame's client area and counts pixels close to the palette's WindowText colour, with a tolerance of 24. I limit the count to the middle third of the rows to skip the frame's edges, which is roughly where a centred hint should fall. Requiring more than 200 matches gives a clear signal without tying the test to a particular font. Next it clicks Command8, which presumably loads the lesson's picture. The picture is plain white, so any pixel still matching the hint colour means the hint shows through, and the count must be exactly 0.

Setting this up needs a temporary lessons directory holding a 32 by 32 white A.jpg, with the application directory pointed at it. Sound output is recorded rather than played, since loading a lesson probably plays audio. Finally the test checks that no errors were recorded, so a failed image load cannot pass quietly as a blank frame.